The serial-throughput benchmark fills column 1 of the text table with 200 long texts but transfers the first language. So the measured byte count and timings do not cover those texts. The benchmark should transfer the language that holds them, and its printed header should name that language.

Right now the benchmark writes 200 strings of the form "Stoerung Pumpe Foerderband Abschnitt N" into column 1 of the table with SetText. It then builds the transfer job with project.Job(true) and sets job.selection to Selection::Language1. Column 1 is the second language, so the populated texts are probably never sent. The local pseudo-terminal run and the ser2net raw run then time a much smaller payload than intended. The printed line "language 1, N bytes…" reports that small byte count too.

The smallest fix is to select Selection::Language2. I'll add a short comment explaining that the texts are the second language. I'd rather not move the texts into column 0, because the comment makes the intent explicit, and whether column 0 maps to Language1 still needs a check. The printf header must change to "language 2" so the output matches. The Report ratio of 1.02 stays as it is. A check should confirm that local->Received().size() grows well beyond what an empty language would give.